Tests and the benchmark now get their time from a ManualClockGuard, which puts a manual clock in place as an ambient, process-wide clock. A fixture that forgets the guard, or is left holding a stale pointer, silently runs against the wrong clock. I want each fake chip, virtual port and key wait to be handed the clock it uses. Then time in each test is explicit and local to that test.

Today this fixture holds a ManualClockGuard. In useChip it builds a FakeChip from the descriptor row's signature and sizes, then assigns chip->clock = &clockGuard.clock afterwards. There is a window after construction where the chip has no clock of its own. Anything that reads time through the global guard also depends on the guard being alive. Since FakeChip is moving to take a ManualClock& as its first constructor argument, I can drop the guard and give the fixture a plain ManualClock member. I pass that member into the constructor and delete the post-hoc pointer assignment.

Member order matters. The clock must outlive the chip, which the session owns. I declare clock before session so it is destroyed after it, as the benchmark Rig now does. Other fixtures need the same treatment: the calibration fixture, the KeyAdapter tests, the cable-detection tests and the benchmark rig. Waits such as waitForKey, readKeyStable, detectCable and probeCables now take the clock explicitly. The existing timing expectations, read from the local clock.nowUs(), should keep holding unchanged.